When loading fails because the chosen file is a device such as NUL on Windows, the error should name the full path of the file the user picked, including its folder with native separators, not just "NUL". The Windows rows of failedLoadKeepsStand must expect this in both German and English.

Right now the Windows rows of failedLoadKeepsStand_data pass the relative name "NUL" and expect the bare quoted name: „NUL“ in German and “NUL” in English. Once the message names the file by its full native path, the quoted text becomes some folder, a backslash, then NUL. Those rows then no longer match, while the /dev/zero rows on other systems are already absolute and can stay as they are.

I can't write the whole expected path. NUL resolves to the device in every folder, so the folder part depends on the working directory when the test runs. So I expect only the end of it: a backslash, NUL, and the closing quote for each language (“ for German, ” for English). The backslash shows that a folder prefix with native separators is there. The closing quote shows that NUL ends the quoted path. I add a short comment saying why. This only works if the test matches the expected text as a substring, not as a prefix or the whole message. The missing-folder row's fragment "The folder “" suggests fragments are used, but I still need to check how the comparison is done.